The scripted test platform cannot follow pictures that the game loads on demand. It cannot tell whether the game marks them wanted before drawing them. On a real machine such a draw shows late. Tests need to catch those draws and see how many pictures are wanted at once, which bounds memory.

Today ScriptedPlatform records loaded pictures, released pictures, frames and draws. It has no override for the new on-demand platform calls, LoadTextureOnDemand and WantTexture. The SDL platform now holds a file's pixels only while the picture is wanted, decoding them on a reading thread. So a draw of an unwanted on-demand picture really arrives late, and nothing in the tests would notice. I will track the on-demand files and the wanted set by file name, since draws are already recorded by file name.

LoadTextureOnDemand will note the file and defer to LoadTexture, so the ids and sizes stay the same. WantTexture adds the file to or removes it from the wanted set, and updates a high-water mark, MostWanted. DrawTexture records a draw of an on-demand file that is not wanted in UnwantedDraws. ClearRecords resets MostWanted to the current wanted count rather than zero, and clears UnwantedDraws, so each test stretch measures its own peak. Tests should pin down that UnwantedDraws stays empty through scenes, and that MostWanted stays small.